The struct that callers pass to add a tag to a table's production index is named `TagSpec`. Users of `Table::add_tag`, the free `add_tag` operation and the handle wrapper must now name it `NewTag`. The new name should make clear that it describes a tag about to be added. It also pairs with `TagInfo`, which describes an existing tag.

Right now the public header declares `TagSpec`, a plain aggregate with a name of at most 10 characters, a key expression, an optional FOR condition and, judging by the handle code, descending and unique flags. `Table::add_tag` takes it by const reference. `TagInfo`, which `tags()` returns, sits right beside it. "Spec" does not say whether the struct describes a tag to create or one that already exists, and `NewTag` does. I am renaming the type rather than adding an alias so there is one name, not two competing ones. The field order stays the same, so brace initialization such as the `{name, key, for_expr, descending, unique}` in `TableHandle::AddTag` keeps working.

Every place that spells the type has to move with it. That means the `Table::add_tag` declaration and its definition, the free `add_tag(path, tag, options, fill_percent)` declaration and its definition, and the binding wrapper. Any docs, examples or tests that name `TagSpec` still need a search. Behaviour does not change, so the test need is only that everything compiles and the existing add-tag tests still pass.